The debug copies of each generated NFC-e XML that go into the nfe_debug folder take whatever permissions the process umask and any existing folder or file already have. These copies hold the consumer's document number, address and payments, so other users on the machine can often read them. Only the user running the application should be able to read the folder and the copies. This must hold for a new folder, for an older folder left open to all, and for an older copy left open to all. If a link stands where the folder should be, nothing may be written through it. Generation itself must still succeed.

The copy is written once per second under a timestamped name such as 20261202_083015.xml, and an existing copy with the same name is overwritten. The folder is probably created with a plain directory call and the file opened with a stream, so both take their mode from the umask, and an existing folder or file keeps its mode. Under umask 0 that means a world-readable folder and copy. A 0755 folder left by an earlier run stays 0755, and a 0666 copy stays 0666 even after its contents are replaced.

Setting the umask myself is not an option, because it is process-wide. The std::filesystem permission helpers also will not do, because they follow links. My plan is to create the folder with mode 0700, lstat it, and refuse to go on if it is not a real directory, which covers a symlink to another folder. If it is a real directory, I force it to 0700. I then open the copy with create, truncate and no-follow at 0600, and fchmod the open descriptor, since an existing file does not pick up the create mode. If anything in this path fails, I skip the debug copy and leave the generation result alone, because the copy is only a debugging aid.

The test runs under umask 0 and puts the previous umask back at the end. It checks three starting states: no folder, a 0755 folder, and a 0666 copy holding "antiga". In each case it expects the folder at 0700, the copy at 0600, and contents that are no longer the old text, reading modes with lstat so links are not followed. A final case puts a directory symlink where nfe_debug should be, expects generation to still succeed, and expects the link target to stay empty.